When Tarvik gives up looking for the game, the console says too little to help. If no DOSBox window turns up, it only tells the player to start DOSBox first. That is wrong advice when DOSBox is already running under another title, such as a DOSBox-X window. It also never says which window title Tarvik looks for. When DOSBox runs but the game was never started in it, the 60-second timeout gives no hint at all. The console should say what title Tarvik expects, which DOSBox windows it saw instead, and what to do. The log should keep its bare lines.

Right now GameWindowMissing counts seconds on each tick. When SearchTimedOut fires it calls GiveUp with only "Game window not found in %d seconds." and no advice. Until the game has been seen, it checks FindWindowByTitle(title). After 10 seconds with no emulator window it gives up with "DOSBox window not found in %d seconds." plus one fixed line telling the player to start DOSBox first. GiveUp already takes a second string that goes only to the console, and the log keeps the first. So the log/console split exists, and I only need better advice strings.

The fixed line misleads in two real cases. First, the player may run another DOSBox build. Its window says "DOSBox" but lacks the "DOSBox 0.74" title Tarvik matches, so telling them to start DOSBox is wrong; they already have. Second, DOSBox may sit at its prompt. Tarvik then sees the emulator, sets EmulatorWindowSeen, and waits out the full timeout without ever saying the game was not started. Neither message names the title Tarvik matches, so the player cannot tell what is wrong.

For the no-emulator case I will list the top-level windows through the X11 platform layer. I want those whose title contains "dosbox" in any case but not the expected title, with duplicates dropped since the same title can appear more than once. If none exist, I keep the old start-DOSBox-first text, with the looked-for titles (title and program) in front. If some exist, I quote them and point to DOSBox 0.74, Debian's dosbox package. A case-insensitive match catches "DOSBox-X" and similar builds. Excluding windows that contain the title avoids reporting the emulator we do accept.

For the timeout I add advice only when EmulatorWindowSeen is true and GameWindowSeen is false. If the game was seen and later vanished, the bare line stays with empty advice, because "start the game" would not fit. I show DOSBoxWindowTitle only if the emulator window still exists at give-up time. That way the message quotes the prompt title only while it is true. I need to check that DOSBoxWindowTitle is set when the emulator is first seen. The comment on GameWindowMissing should move up to say that the log keeps the bare lines and the console adds the advice.

A test should drive SearchGame_TimerTimer under Xvfb through three cases. With no DOSBox, it should end after 2 ticks of 5 seconds. With a fake DOSBox-X-titled window, it should also end after 2 ticks. With a fake DOSBox sitting at its prompt, it should end after 12 ticks. Each case checks exit code 1 and that the second-to-last logged message is the bare line. Each also checks that stderr holds the bare line, a newline, and the exact advice text. That pins down the wording, the quoting of the other title, and that the log stays free of advice.